When many triangles share one depth key, the depth sort slows down badly. Each group of tied keys is reordered by comparing positions through a lookup, and that cost grows with the size of the group. Large tie groups should sort quickly while keeping the same resulting order. The benchmarks should also time random and heavily tied keys against plain std::sort, so the gap can be seen.

Today DepthSorter::sort handles a run of equal keys in order_ by collecting their rows into group_ as ints. It then calls std::sort with a comparator that reads position_of_ for both rows on every comparison. Those indirect loads are scattered, so with only a few distinct keys a group holds thousands of rows and the sort gets slow. I want to pack each entry as a 64-bit value with the position in the high half and the row in the low half. Plain integer ordering then matches position ordering, and no lookup happens during the sort, so group_ becomes a vector of uint64_t. Small groups, under 64 entries, still go through std::sort. Large groups get an LSD radix sort on the position bytes, reusing buffer_. Positions never exceed n, so it only needs passes while n >> shift is nonzero. Each pass is stable, and positions are distinct, so the result matches the old comparator order.

The loop in sort must now read entries through row_of, which is probably the same low-32-bit extraction used for order_ and still needs a check. Swapping buffer_ with group_ is fine because buffer_ is resized to group_'s size before the first pass. A test should show that heavily tied keys give the same table as before. The benchmark should add random and 16-value key sets, and it should compare against a bare std::sort floor.